When a background picture is missing from the backgrounds folder, choosing it in the editor should still finish the menu command: the entry is checked, the name is recorded, and the track is drawn on black with no stale picture. Start-up, New Track and the background menu should behave alike.

Today, start-up in Form_Load, NewTrack and mnu_background_Click each call gBackground.create on the world background directly. What that call does when the file is absent still needs a look; probably it fails or keeps the old picture. Handling that at three call sites would repeat the same guard three times, so I route all three through one editor-side CreateTrackBackground and replace the clsBackground include with the new header. Form_Load keeps passing the name without its padding, while gBackgroundFile stays padded to 50 as a track file holds it.

Tests should pin down several things. With a missing picture, the menu entry is still checked, gBackgroundFile names bk002.jpg, and only the block texture is drawn. The quad keeps the viewport size it was made for until the next picture is made. Start-up loads backgrounds/_default.jpg by its unpadded name.